The MP3 decoding tests have grown heavy. Several of them decode the same fixture songs again and again: in many piece sizes down to single bytes, as a ten-second tone, as a rewritten copy of a whole file, and as six rounds of corrupted files. Together with similar heavyweight checks in the fixture, export and duration suites, this slows every test run while guarding behaviour that the remaining tests probably already cover. I want the decode suite trimmed to the checks that earn their cost, so that it stays quick to run while still catching real decoding regressions.

The decode suite now has one test that checks every song against the library's own reader converted in one piece. Another reuses a single CMp3Source across songs and checks that each comes out as it does alone. Others cover damaged files and an MPEG-2.5 song behind a false sync. On top of those, four tests do a lot of repeated work. PieceSizesDoNotChangeTheStream decodes four songs in 4096-byte reads and then again in reads of 2352, 44100, 333 and, for one song, 1 byte. A48000HzToneKeepsItsPitchAndItsLength decodes ten seconds of tone and measures its frequency. RateIndex3FramesAreRefused rewrites every frame header of a 22050 Hz file before opening it. CorruptedFramesNeverOverrunOrHang writes and decodes six mangled files.

The byte-by-byte pass is probably the costliest single item, since it goes through a whole song one Read call at a time. The corruption test is next, because half its rounds build 200000 bytes of random data full of sync patterns and each round writes a file to disk. The tone test adds a frequency analysis over eight seconds of audio. None of these adds much that the cheaper tests don't already exercise. The "whatever came before" test already reads songs in two halves and compares them with a full decode, and the damaged-files test already runs the decoder over broken input. I still need to check that this overlap really holds before leaning on it.

I am dropping these tests whole rather than making them cheaper, for example by cutting the piece-size list or the number of corruption rounds. A smaller version would keep most of the setup and still give little beyond what stays. Removing them is a cleaner line. The same trimming goes through the fixture suite, which loses the per-song decoded-length checks and the kSongs and DecodedBytes helpers. The export suite loses the dialog and create-failure tests and the TrackAudio helper, and the duration suite loses the per-version Xing offset table. Their helpers should go with them so nothing is left unused.

The rate-index-3 case needs care. Its helper, WriteRateIndex3File, exists only for that test and goes with it. The duration suite's header comment now speaks of "refused headers". Whether a reserved sampling rate is still refused somewhere in the inspection tests needs a look, because I don't want that behaviour left entirely untested by accident. The 48 kHz pitch and length check has a similar gap risk: the "every song matches the library's reader" test compares bytes, which should also catch dropped frames. Still, I should confirm that the 48000 Hz fixtures are in that comparison.

With the helper gone, std::max and the mp3craft and testpaths::TempDir uses in this file shrink. Whether an include such as the one for std::max, or a reference helper like reference::ToneFrequency, becomes unused here should be checked. That avoids warnings and keeps the file tidy. Removing tests does not change the Mp3Decode names that remain, so nothing that filters tests by name should break.

After the trimming, the suite should still pin down a few things. Every fixture song must decode byte-identically to the library's reader. Reusing one source object must not change a song's output. Damaged and truncated files must decode what is there and then end. The MPEG-2.5 false-sync song must still decode whole. Those checks carry the decoder's correctness, and they are the ones I keep.